The DELAY and REVERB effect returns do not behave like the device. After a factory reset the application shows effect parameters that differ from the device's own RESET values. The effects' MUTE and input MUTE buttons have no place in the state. The four effect meters (delay in and out, reverberation in and out) that a status report can carry are dropped. Effect returns should start at the device's RESET values, both mutes per effect should be held and exchanged, and the effect meters should be kept, so that the application shows what the hardware actually does.

Right now `loadFactoryDefaults` gives record 17 and record 18 the same made-up `effectParams` list (100/100 ms, 30 %, 8 kHz, then 30..60 and 20 for the reverberation). Nothing ties these to what the device loads on RESET. `InputChannel::unused` is a spare word that nothing uses. `DeviceState` has nowhere to keep effect meter values. In the header I declare the RESET values in `effectParams` order: the delay at elements 0..3 (133, 232, 38, 20000) and the reverberation at 5..10 (61, 48, 47, 50, 3, 20000). I add `loadDelayReset` and `loadReverbReset`, which write one block each, so the factory path and a later per-effect RESET share one source. Each function only touches its own record's elements, so element 4 and the other effect's slots in the same record are left as they are.

For the input MUTE I reuse `unused` on records 17 and 18 and do not add a field. Every record already has that word, so scene files keep their layout. I only document its new meaning. The A channel numbers 27..30 become named constants, because the parameter table needs them for the bare A commands that the MUTE buttons send, with y and v carrying the values. The four meter values go into a new `effectMeters` array next to the link state. The status reader has to fill it when a report carries the longer count.

Other parts change with this: the parameter table gets carriers for mutes, sends and effect parameters. The full-state reader stores sections 28..30 only when the length is exact. The factory sends all start at zero. Tests should check that factory defaults equal the RESET arrays in the right elements, that a status report with the extra values fills `effectMeters`, that full-state sections 29 and 30 of exact length set the parameters and both mutes with clamping, and that a wrong length is noted and stores nothing.